Two problems with a window's offline reason. When a hub refuses this user, it closes the connection without reading our registration, so the window often never shows "refused by hub" and falls back to a vaguer reason. Also, once a window reaches a trusted hub, some earlier reasons can stay stuck even though they no longer apply. The window should show that it is connecting, unless the hub has refused it.

Once ConnectTrustedHub has a connection, it swaps the offline reason to PM_OFFLINE_CONNECTING with a compare-exchange loop. The loop only replaces reasons numerically below PM_OFFLINE_NOT_PERMITTED. So any reason at or above that value survives a successful connection to a trusted hub. That probably includes PM_OFFLINE_HUB_OF_OTHER_USER, which this same function sets on its failure path, and NOT_PERMITTED itself. Those are stale by the time we hold a trusted fd. The only reason that should survive is the hub's own refusal, because the hub repeats it on every attempt and the label must not flicker. I'll drop the range comparison and the CAS loop and name that single exception. The rule is then exactly what it says, instead of depending on how the constants happen to be ordered. I should still check that no other reason needs to persist across a connect.

NoteRefusal returns on any recv result of zero or below. But a hub that closes with our registration unread leaves ECONNRESET pending. The kernel reports that on the first read and delivers the queued packets, including the wrong-peer error, only after it. So we quit before reading the refusal. I'll return only on end of stream or EAGAIN/EWOULDBLOCK, and keep reading after any other error. The existing 16-iteration cap still bounds the loop if errors repeat. Tests should cover two cases. First, a hub that sends the wrong-peer error and closes before reading must end with PM_OFFLINE_REFUSED_BY_HUB. Second, a window marked with another offline reason must move to CONNECTING after reaching a trusted hub, while one marked refused keeps that reason.